Today the "Kto gra?" (who plays) screen gives no way to join a device to a class or to leave one. A class's address and code can only be set some other way, and there is no button for them. The screen should have a "Dołącz do klasy" button, which turns into "Opuść klasę" once the device is in a class. Joining asks for the class's address and code and refuses bad ones with a reason a child can read. Leaving asks first, then stops the sync and forgets the address and code. Players and their files stay. The button should appear only in builds that support classes.

The players' screen has six buttons. Five sit in a row at the bottom, and "Przywróć" (index 5) sits at the top left. The count comes from the fixed PRZYCISKOW_KTO_GRA, and hit testing and touch targets loop up to that constant. I want a seventh button, index 6, at the top right across from "Przywróć". It must stay clear of every player's box for any number of players, clear of the "menu" button, and clear of the language flags. Its label depends on whether the device is already in a class.

A plain bump of the constant to 7 is not enough, because a build without classes must not show or hit the button. So I keep PRZYCISKOW_KTO_GRA = 7 as the array size for the labels, and I add przyciskow_kto_gra() for the count actually on screen. It returns 7 when klasa_w_grze() is true and 6 otherwise. Every loop that walks the buttons (position, touch targets, drawing) has to use the function instead of the constant. Nothing else changes for other builds.

Joining needs input panels for the address and the code. I declare wpisz_imie in the header, with an optional character limit and a validator that returns the reason for refusing ("" when the input is good). That lets the class form reuse the name panel instead of adding a new one. I also declare powod_imienia. Leaving needs a confirmation. zapytaj generalises potwierdz to two or three answers, with the last one taken on Escape, and lets the explanation span two lines. rysuj_przycisk becomes public so the progress screen can drop its own copy of the same drawing code. przycisk_klasy(komunikat) does the work and leaves a status line for the screen in komunikat.

The validators are declared so they can be tested directly. The address test should cover these cases. With no scheme the address is https, and http is allowed for localhost. http:// is accepted only when typed. Any other scheme, a bare host, a database beginning with an underscore, and credentials in the URL are all refused, as are empty and blank input. Every refusal gives the same message. The code must be 1 to 200 bytes, with the message in both Polish and English. A layout test should check that button 6 overlaps nothing and that a click at its centre maps to n + 7.